Several commands work out the product folder the same way on their own: they read the `Path` setting and fall back to the program's folder with a trailing slash when it is empty. I want one shared place for that rule, so the commands cannot drift apart and any fix applies everywhere.

Right now ChooseAmexBatchFile assigns GetIniSetting("Path") to state.ProductPath. If that is empty, it replaces it with WithTrailingSlash(ProgramFolder()). The same two-step logic is copied into frmFile::ListCommand, CountTerminals, SendSettlementRequest and in two places in frmAmexArchive. CountTerminals writes it a little differently, with a local variable and a ternary. Because each caller keeps its own copy, a change to the fallback has to be made in every copy. I will put a single ProductFolderSetting() next to GetIniSetting in the settings module, since that is where the setting is read, and document it in the header. Each caller then just assigns its result to ProductPath. None of these files call ProgramFolder or WithTrailingSlash themselves any more, so the platform/folders.h include can go from each of them.

The behaviour has to stay exactly the same. The value is read fresh on every call. An empty `Path` gives the program folder plus "/". The fallback is not written back to the settings file. Any non-empty value, which GetIniSetting has already trimmed, is returned as it is, with no slash appended. Tests should cover three things: a set Path comes back unchanged, a missing key or a missing file gives the slashed program folder, and nothing gets written to the settings file.